Several sources in the song loading code and its tests have lines that run past the project's column limit. The test fakes that stand in for song content checks and error messages are one example: overriding method signatures, a tempo lookup table and one-line method bodies all spill over. The code should be brought in line with the agreed formatting so that running the formatter leaves it unchanged. Any diffs that touch this code will then show only real edits, not layout noise. Behaviour must not change.

In this test file, FakeContent answers content-existence queries and RecordingMessages captures shown messages. Several of their declarations are single very long lines. ToneExists and BlockExists take three string parameters on one line. The kTempos map in BpmOfTempo lists all four tempo entries on the declaration line. KeyName and ShowErrorMessage put their whole bodies inside braces on the signature line. These exceed the limit that the other files in this set are being rewrapped to. The loader, the document builder and the track-kind tests get the same treatment, which tells me this is a sweep and not a local fix.

I am letting the formatter's style decide each break rather than hand-picking them. Parameters wrap and align under the opening parenthesis. The map initializer breaks after the opening brace with a continuation indent. One-line bodies expand into normal blocks. Hand-wrapping in some other way would just be undone on the next formatter run. I keep every token the same: the recorded call strings, the "1"→"75" through "4"→"140" mapping, and the D/G key names. The nested ternary in KeyName keeps the same order and meaning.

No new test is needed, because nothing observable changes. The existing tests that read calls and shown must pass exactly as before. The useful check is that the formatter now reports no changes for this file. The other files in the sweep should compile and pass their tests as well.